In the fuzz input format, the line feed before each header is kept as the last byte of the previous file. So only the final entry can hold a file that does not end in a line feed. Every entry should be able to hold any exact byte content, so that inputs can test files with and without trailing line feeds.

Right now `ParseEntries` takes `input.substr(contentStart, next - contentStart)` as an entry's bytes, where `next` is the start of the following header. A header only counts after a line feed, so that line feed lands in the preceding file. My plan is to treat it as a separator that belongs to neither file. I stop the content one byte before `next`, but only when `next < input.size()` and `next > contentStart`. The first condition means the last entry still runs to the end of input and keeps a trailing line feed if it has one. The second handles an empty file whose header is followed straight by another header. In that case the only line feed is the header line's own terminator, and it must not be taken twice.

The format description in the header comment needs to change to match. A file that ends in a line feed now needs two before the next header, and the example should show this. Existing seed inputs probably need the same extra blank line added. Tests should check four things. A file followed by a blank line keeps exactly one line feed. A file directly followed by a header has none. An empty entry stays empty. The last entry keeps its trailing bytes.